The profile's printers still work figures out for themselves: the longest-delay list and the samples recompute each iteration's figures from the log, and the per-output table works out its write mean while printing. The analysis meanwhile works the same figures out separately, so the two can drift apart, and the printers cannot be checked against the analysis's numbers. The analysis should work out, once, everything the profile prints, including each completed iteration's figures and each output's write mean, so the text and JSON printers only print.

Today `figures_of` is declared next to `analyse_profile`, and the text and JSON printers call it with the params and log for every entry of `longest_first` and for every sample. Inside the analysis, `figure_at` works out one figure of one iteration by kind, and `summarise` loops over the iterations per kind. So the same arithmetic lives in two places, the delay is taken straight from `interval_us(before, after)` rather than from its parts, and the per-output mean is computed with `mean_tenths` in both printers.

I want `profile_figures` to carry an array of `iteration_figures`, one per completed iteration and in order, filled once by a `fill_row`. The delay becomes the write part plus the pause part, clamped at zero, which is probably how `plc_do_test` arrives at it, so the delay equals write plus pause unless that sum is negative. The summaries then read their figures from the rows. The delays' keys carry the iteration and are built alongside the rows, so they get their own `delay_keys` array, while `keys` is reused first for the writes and then for the oversleeps. Each output's `write_mean_tenths` is worked out during analysis with the same rounding that `mean_tenths` applies. In `iteration_figures` I move `at_us` after the four 32-bit fields so that they sit together ahead of the 64-bit ones.

Because `figures_of` goes away, the printers and the test index the new row array instead. The struct also grows by two arrays of `max_iterations`, so I need to check where `profile_figures` is allocated. The test should pin the values for row 3 (attempts, `at_us`, value) and the first output's mean of 3733 tenths, from 2240 over 6 writes.